When a host call fails while the anchor manager is binding a target's series for a record whose distances come from fields, the manager's state ends up holding nothing at all, even though the engine it reproduces would still hold whatever it had already obtained, such as the companion and the map frame when asking for the index layer fails. The manager should keep each piece of the series in its state as soon as it is obtained, so that after a failure it holds exactly what the engine would. A missing-fields failure should still leave nothing bound.

Today `BindDistanceSeries` builds a local `DistanceSeries` (frame, map frame, index layer, fields) and returns it. The manager's `SetAnchorElement` first resets its four series members, then moves the returned pieces in. So if `IndexLayer` or `Fields` raises partway, nothing reaches the manager's state: the companion and frame the engine would already have kept are lost. The engine holds each piece in its state as it is asked for, so after a failed host call it still holds what came before the failure. The manager should hold the same.

I will have `BindDistanceSeries` write through out-parameters instead of returning a struct. Each assignment then lands in the caller's storage at the moment it is made. The manager passes `s_.SeriesFrame`, `s_.ReferenceMapFrame`, `s_.SeriesIndexLayer` and `s_.IndexFields` directly. That makes its up-front resets and the moves afterwards unnecessary, and the struct can go. I prefer this to catching and copying partial results, which would just imitate the engine's behaviour after the fact. When `SeriesHasDistanceFields` rejects the series, the function must reset all four itself (fields, layer, map frame, frame) before `RaiseNoSeriesFields`, so that case still leaves nothing bound as before. The header comment needs rewording to say this.

`PlanPlacement` in this file is the tool path. It needs four locals of its own, passes them in, and hands `series` and `layer` to `PlaceOnPage` in place of the struct's members. The related move of letting the former page's feature go into a separate `LeavePage` step, ahead of `HandBack`, lives in the frames. `ToolFrames` probably needs matching no-op `LeavePage` and `Container` members so both frame types fit whatever `PlaceOnPage` calls.

A test should select a record anchored to a map frame with a two-page series, inject a fault at specific host calls, and check what the state holds afterwards. A failure at `MapSeriesFrame.IndexLayer` should leave the series frame held but no layer. Failures at page 2's `FeatureAt` or `PageCount` should leave series and layer but no page feature. A failure at `SetCurrentPage` should leave page 2's feature held. Each failing run should also produce an error report.